The database tests leave two behaviours loose. A password with a trailing blank should be rejected, just like a wrong-case one. A filter comparing ID with a number written with a plus sign and leading zeros, such as ID=+03, should match record 3. Both need pinning down so later changes cannot quietly break them.

The open-failure cases already reject a wrong password, an upper-cased one and a missing one, all with "Not a valid password.". None of them covers whitespace. If the password value were ever trimmed while parsing the connection string, kPassword plus a trailing space would slip through. I add a row for exactly that, expecting the same message, so the comparison stays exact. The filter cases cover plain ID=3, blanks around the equals sign and column case, but not how a numeric literal is read.

"ID=+03" should select row 3, which means the literal is compared as a number rather than as text. I still need to check that the filter parser accepts a leading sign and zeros. If it doesn't, this row will fail and point at the fix. Both additions are data rows only; the test functions themselves stay as they are.